The table-driven cases in the alternate-windows test, like those in several sibling test files, put several fields of one case on a single line with ragged wrapping. That makes the expected windows, alternate and message fields hard to read and compare. Each field of a case should sit on its own line, consistently across the test files, with no change in behaviour.

In TheAlternateHoldsTheWorkAtItsOwnRate each Case initializer packs the CSV input, the expected windows and the alternate string onto shared lines. The first case has the windows on the CSV line and the alternate beside the empty message list. The second has the windows and an empty alternate string trailing the CSV, and the message list alone on the next line. The breaks follow line length, not structure, so it is easy to misread which field is which, such as whether "" is the alternate or a message. The same style shows up in the alternate segments, independent allocation, resource calendar and alternate auxiliaries tests, and those get the same treatment.

I'll put one field per line once a case no longer fits on a single line. Every literal stays as it is: the description, the CSV, the window strings such as "end:5-5", "HOIST=1" and {"HOIST"}. This is a formatting change only. No test gains or loses an expectation, and the existing cases should still pass unchanged.